The throw hook that records the throwing thread's stack and forwards to the runtime's own __cxa_throw does not build cleanly with every compiler and C++ runtime combination because of how it is marked as never returning. It should compile everywhere, still be treated as noreturn, and keep behaving the same.

The hook is declared as extern "C" with the standard [[noreturn]] attribute. It calls platform::NoteThrow with the object and __builtin_return_address(0), then looks up the next __cxa_throw through dlsym(RTLD_NEXT, ...) and forwards to it. The language requires [[noreturn]] to appear on the first declaration of a function. __cxa_throw is probably already declared by the runtime's ABI header, likely with a GNU-style noreturn attribute or none at all. If so, a redeclaration carrying [[noreturn]] can be rejected as coming after the first declaration, which depends on the compiler. I also can't rule out that some compilers dislike the standard attribute placed right after the linkage specification.

The GNU spelling __attribute__((noreturn)) has no first-declaration rule and is what these runtimes probably use themselves, so switching to it keeps the noreturn guarantee without the conflict. Dropping the attribute instead would likely cause warnings about a noreturn function returning, or a mismatch with the header. The body is unchanged, so behaviour stays the same. To check it, I should build with both GCC and Clang and confirm that a throw still gets recorded by NoteThrow before it reaches the runtime's handler.